The background threads in the output queue, the journal and the typing queue each carry their own hand-rolled shutdown: a stop flag set under the lock, a notify, then a join, with every wait's predicate remembering to check that flag. Likewise, work posted back to the window's thread is guarded by a shared pointer to a bool, in several places with slightly different spellings. This is repetitive and easy to get subtly wrong when a new wait is added. The wanted outcome is one uniform way to stop these threads and one uniform way to guard posted work against an object that has gone.

Today CQueuedOutput's destructor takes m_lock, resets m_alive and sets m_stop, then calls notify_all on m_wake and joins a plain std::thread. Run waits on m_wake for up to a second with a predicate that checks m_stop or a non-empty queue, calls m_output.Idle() on timeout, and returns on m_stop. After a failed delivery it pauses for RetryPause with a predicate on m_stop. The catch-up posted to the window's thread captures a weak_ptr to m_alive and calls CatchUp only if it still locks. Every wait has to remember m_stop, and the same pattern appears in CJournal's sync loop and in the typing queue.

I will move the thread to std::jthread and switch m_wake to condition_variable_any. That lets each wait take the stop_token, so request_stop ends it without a flag. Run then takes the token, waits with a predicate on the queue alone, and returns as soon as stop_requested is true, before treating a timeout as idle. The retry pause becomes a wait on the token with a predicate that is always false, so it lasts the full pause unless stop is asked for. For the guard I add a small lifetime object that can be ended and hands out tokens, and use it here as well as in CWedgeOutput and CFeedOutputs. m_lifetime.End() stays under the lock, so a catch-up checks it at the same point it used to. Member order matters: m_lifetime comes before m_thread, so the thread is declared last, and it is still joined explicitly in the destructor.

A test should check three things. The destructor returns promptly both while the thread is idle and while it is in a retry pause. A catch-up that was posted before destruction but runs after it does nothing. Idle() is still called when the queue stays empty.